The access library's read and write paths log through Qt's uncategorised qWarning, qInfo and qDebug. Their messages (bad checksums, retries, missing metadata, refused values, failed sends) land in the default category next to the command-line tool's own output. They cannot be switched on or off, or told apart, without touching code. Each message from the library should carry its own logging category, and the command-line dispatcher should use a separate one. Then someone running the tool can filter or silence either source with Qt's standard logging rules. The message texts and severities must stay exactly as they are.

In this read interface, every diagnostic goes through the global qWarning or qInfo. Examples are the duplicate multi-byte sequence warning in readByRequest, the no-metadata line from readStaticValue and displayNamesOf, the bad-checksum notice in handleKRdmGetReply, and the two retry notices in retryAfterAckTimer and handleReadTimeout. Qt files all of these under the "default" category. So the only way to quiet the retry chatter, for example, is to drop every info message in the process, including the CLI's own. That is the root of the problem: the library has no identity in the log stream.

The fix I want is a library-wide category declared once in a shared header, included as accesslog.h, with every call site moved to the matching qCWarning, qCInfo or qCDebug. The severity at each site stays the same: warnings stay warnings and retries stay info. Only the category changes. The .noquote() chaining and the QStringLiteral/arg formatting also stay, so the output text is byte-for-byte the same. I could instead add a prefix string to each message, but that only lets people grep. It does not give them QT_LOGGING_RULES or QLoggingCategory filters, and the CLI already prefixes its own lines, so a second prefix scheme would just muddy things. A category per class would be finer-grained than anyone has asked for. One category across the read and write interfaces is enough for now.

The same conversion has to cover the other read-interface source (blinkScan, the discovery and blink-scan reply handlers, and the sender check in takeTimerFrom) and the write interface (refuseRawValue, send, writeProperty, writeFixture). The command-line dispatcher gets its own category from a separate clilog header. Library and tool then stay separable. I am also including vyrexmessageprocessor.h here alongside the new header. This is probably for message types the file has relied on only transitively until now, so I still need to check what actually requires it. While converting, I have to make sure no uncategorised call is left behind in these files. A single leftover qWarning would quietly escape the filter.

There is one behavioural subtlety. Once messages are categorised, whether they print depends on that category's enabled state. The debug-level lines, such as the ignored-sender notice and the write trace, could be hidden or shown depending on how the category is declared and what rules the user sets. I need to check that the declaration does not silently change what a default run prints.

A test should install a message handler and trigger some paths: a readStaticValue call with no metadata, a bad-checksum reply, a read timeout with retries left. It should then assert that each message arrives with the library's category name and the expected message type, and that the text is unchanged. A second check should set a rule disabling the library category and confirm those messages no longer reach the handler, while the dispatcher's messages still do.